Before writing a game disk, the tool asks whether the target drive is empty. A drive should count as empty only when a mounted drive actually holds the path and that drive contains nothing, hidden entries included. An unmounted or unknown path should count as not ready, never as empty.

The emptiness check on the platform game disk host probably just looks at whether the given directory has entries. That wrongly passes a plain, unmounted folder or a missing path as an empty drive, which could send a pack onto the local disk. I want the host to resolve the path against its table of mounted drives (device, mount point and filesystem type) and find the drive that holds it. If no drive holds it, the answer is false. If one does, the answer depends on the contents of that drive's mount point, not on the subpath.

Edge cases: a path below the mount point, such as a subfolder that does not exist yet, belongs to the same drive, so it should report that drive's state. Hidden entries like a dot-directory must count as contents. The host constructor likely needs the drive table injected so tests can supply one. A test should check three things: true for an empty mounted floppy, false for a path outside every mount, and false for a subpath once a hidden directory exists on the drive.